When F1 arrives over OSC, the player does not cycle the on-screen display level the way pressing F1 in the window does. A remote operator should be able to step through display levels from the OSC side too. F1 should also be listed among the keys that --osc-keys accepts.

Right now both the paused path, takeRemoteKeyWhilePaused, and the per-turn path, injectOscKey, hand whatever osc_->takeKey() returns straight back as an ordinary key. An F1 either becomes a PendingKey or a paused-key result that nothing downstream turns into a display change. The Player holds the display only as a const OnScreenDisplay* for the remote hub's status report, so it cannot call cycleLevel on it. I'll route both paths through one helper, takeOscKey. It cycles the display when the key is kKeyDisplayLevel and a display is attached, then returns 0, as if the key was consumed the same way as one typed in the window. Any other key passes through unchanged. A single helper keeps the two call sites from drifting apart.

When no display is attached, F1 passes through as a normal key and is not dropped. That means attachRemote and the display_ member have to lose their const. The --osc-keys help text also needs to list F1, and the key-name parsing probably needs a look too. A test should check that an OSC F1 cycles the level both while paused and while running, that it leaves PendingKey at 0, and that other keys are unaffected.